When the resolution a scan is processed at differs greatly from the one its file records, the corner check measures a frame found at the wrong resolution. Its message then reports a meaningless frame dpi and does not point to the file's own resolution. The warning should report what the frame really measures and say when that matches the recorded resolution.

Today CheckCorners takes the frame dpi from corners that ExtractSheetCorners found at the working resolution. It mentions the header dpi only when that frame dpi happens to fall within kDpiTolerance of it. If the working dpi is far off, the search at that dpi does not find the real frame. So the reported frame dpi is not a real measure, and the hint about the recorded resolution appears only by chance. I want a second look, taken only in that case: copy MapParams, set outputDpi, pixelSize and gridSpacingPixels for the header dpi, and rerun ExtractSheetCorners and CheckSheetCorners. The function returns 0 when dpi or scaleDenominator is not positive, or when no frame is found. Taking params by value keeps the caller's params unchanged. I route messages through HeldMessages so this trial's complaints do not reach the user.

The caller takes this look only when the header and working dpi differ beyond tolerance and the first frame does not fit. CheckCorners uses the result only when it falls within tolerance of the header dpi. Tests should cover a scan whose header dpi is right but whose working dpi is wrong. The message should then give the frame dpi measured at the header dpi and name the recorded resolution. When the dpis agree, no extra extraction should run.